A saved picture of the track, drawn off screen, only uses map tiles that happen to be in the disk cache already. Tiles never fetched stay blank, and nothing tells the reader why. The tiles are also picked for the view's zoom rather than the picture's own pixel density. Saved pictures should show the map at the picture's own sharpness. Tiles it lacks should be fetched from the service, waiting only briefly. When tiles are still missing, the picture should say "map unavailable", because nothing will fill them in afterwards.

Today draw_tiles takes a Source of Service, Memory or Disk. It works out the tiles itself from the fit's metres per pixel times scale, walking the zoom down until tiles_covering fits within kMostTiles. For Disk it reads loader_->kept_tile, but nothing ever asks for tiles that are not kept, so a picture of an area never viewed comes out without a map. draw_notes only prints "map unavailable" when there is no loader or the loader reports unavailable(). A picture therefore silently ships with holes: the service may be fine, but the tiles simply never arrive in time for a one-off render.

I'll rename Disk to Picture, since it now means more than reading the disk. I'll pull the tile selection into a private tiles_for so drawing and prefetching pick the same set. For pictures I pass a scale of 1, so the zoom matches the image's own pixels rather than the view's. A new fetch_picture_tiles calls the loader's blocking fetch, which waits up to kPictureWait. It does nothing when the map is hidden, there is no loader, or the area is empty. whole_picture must call it before draw with exactly the same fit and map area, so TrackView needs a layout helper that both whole_picture and draw share. Otherwise the fetched tiles could differ from the drawn ones. draw_notes gains the source, so a Picture with missing tiles prints "map unavailable" even while the service is not marked failed.

Call sites of draw_notes and the tests' Source::Disk must change too. The test should still show zoom-15 tiles and the attribution in a picture. It should also check that tiles missing after the wait produce the note in a picture but not in a live view while the service is healthy. The loader's fetch ordering ahead of wanted_ still needs a look.